After saving a received image to a folder other than the current one, the browser process's current directory seems to end up changed. Saving should leave that directory exactly as it was, because the host browser and other code may rely on it for relative paths.

The save command takes a target path from a dialog, here the test's SaveDialogView fake. It writes the received bytes there and suggests a name such as "p0_09.j2k". Something on that path probably changes the process-wide current directory. The likely causes are the common save dialog's default behaviour of moving to the chosen folder, or the write step switching into the target folder. That directory belongs to the browser hosting us, not to the plugin, so we must not change it.

I would rather not change it at all than save it and restore it afterwards. A restore would miss early returns and error paths. So the write should use the full path, and the real dialog should be told not to change directory. That dialog flag still needs a look, because the fake view means the test covers only our own handling. To pin this down, I extend ReceivedFileIsWrittenByteForByte. It reads GetCurrentDirectoryA before and after a successful Save into the temp path and expects the two strings to be equal. It still checks the byte-for-byte contents and that no messages are reported.